Overlays drawn as separate dots cannot be interacted with. Users want a left click on or near a dot to report which overlay and which point it belongs to, so they can act on that point. Tests also need a way to find where an overlay's point is drawn on screen.

TChart wires the widget's callbacks in its constructor. Today that covers the cursor and view changes, and TChart::PointPixel gives tests a series point's pixel. Nothing does either job for overlays. The widget is getting a dot_clicked callback that reports an overlay index and a point index, plus an overlay_pixel helper. I hook dot_clicked in the constructor the same way cursor_moved is hooked. Callers of TChart think in overlays, not indices, so the index is turned into the TChartOverlay pointer through model_.Overlay() before OnDotClick is called. The callback is skipped when OnDotClick is unset.

OverlayPixel copies PointPixel. It throws the same "Chart point index out of range" Exception when index >= overlay.Count(), and returns an empty ChartPixel when there is no widget. A test should click near a dot and check the reported index. It should also check that a far-off click reports nothing and that a drag reports nothing, and it should use OverlayPixel to place the dots it clicks.